Web graph pictures are to be drawn and encoded on worker threads, several at a time, and the picture-encoding layer is not ready for that. The start-up counts are plain globals. Encoding to memory only works through a stream or an image handle. When encoding fails, the caller learns nothing about why. A job built on the main thread also needs a way to pick an encoder from the requested file type, such as "png" or "gif". The goal is encoding that is thread-tolerant, produces bytes directly, gives a readable failure reason, and keeps the existing save-to-stream and save-to-file behaviour.

Today `gdipSaveImageToStream` drives a `QImageWriter` straight into the caller's `QIODevice`. GIF is the exception: it calls `encodeImageAsGif` with an out-parameter and then writes the result. `cBitmap::GetBitmapStream` reaches this through a `QBuffer` and needs a live image from the handle table, which is a plain `QHash`. `g_nextToken`, `g_started` and `g_failStartup` are ordinary integers. None of that suits a graph job on a pool thread. Such a job holds a bare `QImage` and an encoder picked ahead of time. It wants bytes back, plus a message it can log when encoding fails.

So I want one pure function that takes a `QImage`, an `ImageCodecInfo` and optional parameters, and returns a `Result<QByteArray>`. It fails with "no picture to encode" for a null image. A writer failure gives the codec's `formatDescription` followed by " encoder: " and the writer's error string. GIF goes to `encodeImageAsGif`, which I change to return a `Result` instead of a bool and an out-array. Other formats encode into a local `QBuffer`, and `quality` is honoured when it is non-negative. The stream path and `GetBitmapStream` then both delegate to this function, so there is one encoding route rather than two. I could have kept the stream-based writer and wrapped it, but the bytes-first form is what the worker needs. It also means a failed encode writes nothing to the caller's stream.

`gdipSaveImageToStream` has a side effect I accept. A writer failure used to be mapped through `statusOfWriter`. Now any encode failure is `GpGenericError`, and a short write to the stream is `GpWin32Error`. `GetBitmapStream` sets `GpInvalidParameter` for a missing or null image and `GpUnknownImageFormat` for an unknown encoder. It replaces `bytes` only on success.

A job also needs an encoder from a type name. I build the pattern "*." plus the upper-cased type and split each entry's `filenameExtension` on ';'. That is an exact match per extension, so "jpg" does not accidentally match something like "*.JPGX". I search from the end of the list, so if two entries claim an extension the later one wins. An unknown or empty type returns null, and the job reports that no encoder exists for the type. The GIF branch of the file save follows the new `imageToGifDib` shape, a result carrying `info` and `pixels`, with the same status mapping as before.

For the globals I make all three atomic. `GdiplusShutdown` must not take the count below zero. A plain check followed by a decrement can race, so two threads could both see 1 and leave -1. A compare-exchange loop that re-reads `started` and stops once it reaches zero keeps the existing rule: token 0 does nothing, and the count never goes negative. `gdiplusStartedCount` just loads the value. The in-memory GIF writer no longer goes through the shared picture buffer; it writes into a caller-supplied array. I should still look at whether anything else, such as the image table, is touched from the worker path.

Tests should pin down a few things. Lookup by "png", "PNG" and "gif" returns the matching codec, and an unknown type returns null. Encoding a null image fails with the expected message. GIF bytes from the new path match what the stream path writes. The quality setting still changes JPEG output. `GetBitmapStream` leaves `bytes` untouched and sets the right status on failure. Many threads running startup and shutdown together never leave the count negative, and shutdown with token 0 is a no-op.